The strict UTF-8 reading that the Shift-JIS converter relies on is private to it. Other code that needs UTF-8 text as UTF-16, or needs to know whether some bytes are UTF-8 at all, has no way to get it. It would have to write its own decoder, and that decoder could disagree with the converter about what counts as valid.

Today `DecodeUtf8` sits in the anonymous namespace of the conversion source, and only `Utf8ToSjis` calls it. It fills a `std::u16string` sized to the byte count and returns nothing for bytes that are not UTF-8. It writes a character beyond U+FFFF as a surrogate pair. I want other code to share exactly this strictness, probably for looking at what encoding a file is in. So I'm making the function public as `Utf8ToUtf16` rather than adding a second decoder or a yes/no validator, which could drift from the converter. The function also needs to return the UTF-16 text, not just a verdict.

To do that, I move it below the anonymous namespace. `EncodeUtf8` stays private and moves above the namespace's closing brace. `Utf8ToSjis` then calls the new name, and its behaviour is otherwise unchanged. The header gains `<optional>` and a comment describing the contract. Tests should pin down these cases:
- plain ASCII and multi-byte characters come out right;
- a four-byte sequence becomes a correct surrogate pair;
- empty input gives an empty string, not nothing;
- truncated sequences and stray continuation bytes give nothing;
- `Utf8ToSjis` still returns empty with zero replaced on such input.